In a help document, Find for words already searches the whole guide, whatever topic the pane is showing. Finding a checkbox, link, divider or picture does not. It only looks within the chapter currently shown, so a search can report nothing found while matches sit in other topics. These object searches should cover the whole help guide, the same as text search, so the results are consistent.

Text search already has a scoped guard, WholeTextWhileSearching. It lives in an anonymous namespace in the text-find code. While it exists, and only when the document's kind is kHelpDoc, it sets doc->wholeTextPanes to 1, and it restores the saved value when it is destroyed. In PerformFind, the kFindCheckbox, kFindLink, kFindDivider and kFindPicture cases call FindCheckbox, FindLink, FindDivider and FindPicture directly. None of them holds that guard, so for a help document they see only the topic in the pane. I am moving the guard into its own header, find/WholeTextSearch.h, so that both places can use it. I am not copying the class.

In this file I am adding a small template, inWholeText. It builds the guard and then runs a lambda that makes the existing call with the same arguments. The guard's lifetime then covers exactly one find, and wholeTextPanes is restored when the call returns. Non-help documents are unaffected because the guard's constructor leaves the flag alone for them. The other cases are left as they are, including kFindParaProps.

A test should open a help document showing one topic and ask for each object kind that appears only in another topic. The find should succeed, and afterwards wholeTextPanes should be back at its previous value.